The data unit converter is out of step with the other calculators. When its input is not a number, the working view cannot name the field to blame as it does elsewhere, and the converter has no way to recognise a unit from its name. Someone who types "MB", "megabits" or "kb" should get the matching unit, with case mattering so that "kb" means kilobits and "kB" kilobytes. Any word the converter's own list or caption uses for a unit should count. The figures and per-box explanations should come out as they do now.

Today `Conversion` keeps its own `failure` (an optional `CalcFailure`), a separate `message` for input that is not a number, the parsed `number`, and an array of `ConversionStep`s. `ConvertData` reads the input through a `Steps` helper with `s.number(input)` and copies the failure and number out at the end. The other calculators are moving to a shared outcome: a `Calculation` helper keyed by a field enum, and a verdict that carries the stop (reason and field) and the message. The working text then turns a stop into words through the field's caption. The converter has to follow, or that text needs a special case just for it.

So I switch the include to the calculation header and give the converter a one-member field enum, `Amount`, because every number read must say which field it came from. `Conversion` then derives from `Verdict<ConversionField>`, so it no longer carries its own failure and message. I drop `number`, since each written box's working already holds its `from`. I rename the step struct to `BoxWorking` and the array to `working`, to match the "working" wording used elsewhere. Every reader of `steps`, `number`, `failure` or `message` still needs a look, probably the converter window and the working text at least.

For names, each unit gets a symbol, a full word, and the list item and caption as the converter shows them. A lookup matches the symbol, the word, or any word of the list item or caption, split on blanks, brackets and "/". This way "kb/kbit" yields both, and the list's "megabit" and the caption's "megabits" both match. Matching is exact, so case counts, and an empty name matches nothing. Tests should check that "kb" gives kilobits and "kB" gives kilobytes, that "megabit", "Mbit" and "megabytes" resolve, that an empty or unknown name gives nothing, and that a non-numeric input stops on `Amount` with the message set.